A short status note, such as the one shown after a log file is reloaded following rotation, currently goes through the status bar's temporary message. While it is up it is drawn across the whole bar and hides the filtered and selected counts and the encoding chooser. The note should take the place of only the first part, the total text, for its duration. After that the total text should come back, including any update that arrived meanwhile.

Today CVarnothDlg::ShowStatusNote calls statusBar()->showMessage with kStatusNoteMs. Qt hides the normal widgets while that message shows, so the three text labels and the encoding chooser disappear for that time. CLVStatusBarCtrl::SetStatusTexts writes texts.total straight into m_texts[0] and has no idea that a note exists. The fix is for the control to own the note. It shows the note text and a tooltip in part 0, keeps part 0's own text in m_total_text, and uses a lazily created single-shot QTimer to restore it. The dialog then calls m_status_bar->ShowNote in place of showMessage.

Some edge cases need care. SetStatusTexts may arrive while a note is showing. It has to update m_total_text without overwriting the note, while parts 1 and 2 update normally. A second note during a first must not capture the first note as the saved text, so I save m_texts[0]'s text only when no note is active, then restart the timer. ClearNote stops the timer and returns early if there is no note. It also clears the tooltip.

The tests read the note through window->statusBar()->currentMessage(). They need Note() on the control, reached through StatusBar(), so the header gains the members, the timer forward declaration and the accessors. A test should check that parts 1 and 2 keep their text while a note shows, that the newest total reappears afterwards, and that Note() is empty after expiry or ClearNote.